Choosing a module with many icons on the extraction page seems to freeze the window while its strip of icons is drawn. The window should keep running during the drawing. The page's buttons should wait, greyed out, so nothing starts a second time. Closing the window partway through should end the drawing quietly. When the drawing finishes, the buttons should come back and the strip should hold every icon. I also want screenshots from a real display of the page during and after drawing, and of the message box that refuses an over-large extract-all, so the result can be checked by eye.

Today, when the extract-icon button picks a module, the page builds one long picture with every icon side by side and puts it in the icon panel's draw-panel picture. As far as I can tell, that drawing probably runs to the end without going back to the event loop. A timer set to one millisecond would then fire only after the whole strip is finished. For a module of a thousand icons the window sits dead for that time, and nothing can be repainted, moved or closed.

The fix I favour is to let the drawing loop hand control to the window's messages as it goes, and to disable the page's buttons while it runs. Moving the drawing onto a worker thread is the other obvious route, but the drawing fills a picture that the frame and widgets own. A thread would need its own hand-off and locking on top of the existing message-driven model, while pumping keeps everything on one thread. The cost is re-entrancy, and that is why the buttons must wait: with the extract-icon button disabled, a second click cannot start another strip inside the first.

There are two edge cases. The first is the window closing in the middle. Once messages are pumped, the user can close the main window, and the drawing must notice that and stop without touching anything that is gone. The second is the normal end: the buttons must be enabled again, and the finished picture must still contain every icon, so the pumping must not cut the strip short. The code that draws the strip, and whatever disables and re-enables the buttons, still need a careful look for both.

For the test I need a module with many icons. I'll add a small helper, ModuleOf, that writes a PE with the requested number of icon groups, each holding one 32 by 32 image. Each group gets its own pixel colour, so the icons are not identical. The test starts a one-millisecond QTimer. The timer checks whether the extract-icon button is disabled, and if it is, it records that drawing was seen. The test then answers the file dialog with the module and clicks the button. If the strip does not pump messages, the timer never runs while the button is disabled and sawDrawing stays false. That is exactly what the test should pin down. The test runs twice. In the first pass the timer only watches; afterwards the button must be enabled again and the picture's width must be 1000 times 32. In the second pass the timer closes the main window while drawing. The test expects drawing was seen and then stops, since the window is gone and nothing further can be checked.

The second test is for people, not for the CI run. It skips unless the platform is xcb, and it writes PNGs under the build directory's screenshots folder. It grabs the screen around the window once the timer has seen the button disabled about twenty times, and again after things settle. It then builds the module of 60 groups of 300 entries that names one 128 by 128 image and chooses it. It sets an output path and format and drops the dialog seam so the real message box appears. The box is captured by polling for the active modal widget. The test still asserts that the box was shown and that no output folder exists, so the refusal is also covered there.

The file needs new includes for QDir, QElapsedTimer, QGuiApplication, QScreen and QTimer, plus the frame properties header for the picture property. The comment at the top of the file should also mention the long strip.